After a document is opened again from its stored state, all text it already holds is credited to some other actor. So when a typist reconnects and keeps typing under the same client id, that id counts as contested and costs an extra item on every reconnect. On reopening, a stored state's stamps already say who brought each client's text. The tracker should use them, so a typist who picks up again after a reload is not flagged.

Today ContestedIds only learns who owns an id from live traffic. It uses the actor of a client's connection in note, or the actor a relayed frame's stamps name in note_relayed. Anything in the document before that is treated as another actor's. The load paths of CoeditDoc and CoeditTreeDoc restore senders_ but tell contested_ nothing, so every reopened document starts with all held text unowned. I'll add note_held, which walks doc.structs() once after apply_stored. It reuses names_author and stamp_actor and caches stamp_actor per stamp string. Per client it records the single actor named: an id named with two actors goes into contested_, an id named with one goes into first_ through try_emplace, and an id named by no stamp is left unknown, as before. Deleted structs are skipped.

names_author currently recognises an author attribute only in wire form, where wire_parent is an Id. Integrated items carry parent instead, so it also needs to read parent->item->id.client. CoeditTreeDoc's move constructor and move assignment don't move contested_, so a loaded tree doc would lose it on its way out of load. Both have to move it. Tests should cover three cases after load: one actor's stamps leave the id uncontested, two actors make it contested, and unstamped text behaves as before.